The graph view has no mouse-wheel zoom, and panning only works while the translate mouse mode is active. Users want to turn the wheel over the view to zoom in or out about the point under the cursor, so that this model point stays fixed on screen while the scale changes. This should work in both the parallel and the perspective projection. They also want a plain drag to pan the view in any mode. Zoom has to stop at sensible scale limits, and degenerate input such as a zero-sized view or a non-finite wheel amount must leave the view unchanged.

Right now TViewNavigator moves the view only through MouseDown, MouseMove and MouseUp, keyed on a TMouseMode. When DragTranslate is set, MouseMove adds the horizontal cursor delta to ShiftX and subtracts the vertical one from ShiftY, divided by ScaleX times 150 and ScaleY times 100. Nothing responds to the wheel, and a pan is only possible in translate mode. The window's header also needs a wheel handler, ViewWheelTurned(x, y, notches), and it has to call something here.

For panning I add a separate DragPan flag that a new PanDown sets, and MouseMove checks DragTranslate or DragPan. This reuses the existing shift arithmetic and leaves the mode-based switch in MouseDown alone. The flag also has to be cleared when the drag ends, and I still need to check how MouseUp and the window's release handler do that, since MouseUp switches on the mode.

Zoom becomes a free function, ZoomAt, in the same style as CursorReadout. It takes the ViewState, the projection flag, the cursor in client pixels, the TFrameSize and the notch count. The factor is WheelZoomStep raised to the number of notches, clamped so the new ScaleX stays between MinWheelScale and MaxWheelScale. I don't rescale ScaleX and ScaleY separately, so their ratio is kept. To keep the point under the cursor fixed, I map the cursor to scaled units at the plane z = 0. In the parallel view the half-extent is 1 across and 1 up. In the perspective view it is PerspectiveHalfHeight() up and that times the outer aspect across. From that I get the model point as u / ScaleX − ShiftX, scale both axes, and solve for the shift that puts the same point back at u. Anchoring only works exactly at z = 0 in perspective, which is acceptable.

Edge cases: notches of zero or NaN, infinite notches, a non-positive client or outer size, and a scale that is not positive or is NaN all return false without touching v. If clamping gives a factor of exactly 1, which happens at a limit, it also returns false, so the caller can skip a redraw. Tests should check that the model point under the cursor maps back to the same pixel after the zoom, in both projections. They should check that zooming at the centre leaves the shift unchanged, that the scale stops at each limit with a false return, and that the invalid inputs above leave the state unchanged.